After a sale is paid, the receipt stays on screen until the cashier starts a new sale, and the cart behind it is already empty. Pressing F10 at that point does nothing at all, so the cashier gets no feedback. F10 should say that the cart is empty, the same way it does on an empty register, and the receipt should stay where it is.

Today the POS screen's payFromShortcut only forwards to m_paymentPanel when that panel exists. While the receipt is showing there is no payment panel, so F10 silently does nothing. The existing test even pins this down by name ("DoesNothingWhileTheReceiptShows"). What I want is this: on the receipt view, if the cart is empty, F10 shows the error toast "Add at least one item before paying." and leaves lastReceipt untouched. With a filled cart behind the receipt, F10 should still start nothing, as the later part of the test already expects. So the new branch checks m_cart->isEmpty() and does not try to pay. F10 also needs to reach the screen when the receipt has focus-less content, so I am adding a window-context QShortcut for F10. It is enabled only when a receipt is shown, set in showRightPane, so that it does not fight with the payment panel's own F10 handling.

In the test I rename the case and, after the paid sale, count the empty-cart toasts, press F10 in the search field, and expect exactly one more toast. I also check that the receipt number is unchanged.